When a league block's match line in the draw data carries a match number, the number is not kept as written. Its numeric value is stored instead, so "03" comes back as "3" and a non-number such as "b" becomes "0". Anything that shows or writes the match number back then differs from what the user typed. The match number should be kept exactly as written, including leading zeros, blanks and non-numeric text. Its value should still place the match in the block's index as before, with halves rounding to even and non-numbers counting as 0.

Today the league part of the draw reader takes the match-number field of a "試合=" line, turns it into an integer, and stores that integer's text in ShiaiBangou. The same value also sets the block's TaisenIndex entry. That is why the faulty-numbers test currently expects "0" for the second match, whose field is "b". The conversion serves the index and costs us the text. ShiaiBangou is already a QString, so there is no reason to normalise it.

My plan is to store the field verbatim in ShiaiBangou and derive the number separately, only where the index needs it. One alternative is to trim the text, or to keep the parsed number in a second field. Trimming would again alter what the user wrote, and a second field would ripple into every reader and writer of the record. Leaving the index computation as it is, and only feeding it the value of the untouched text, keeps the placement rules unchanged. Those rules are: round half to even, and use 0 when the text is not a number. That rounding probably matches the conversion used elsewhere in the reader, which I still want to confirm.

The edge cases worth pinning down each map to a known value. "03" has value 3, " 2 " with surrounding blanks is 2, and "2.5" rounds to 2. "x2" is not a number, so it is 0, and an empty field is also 0. In every case the stored text must equal the input byte for byte, and ShiaiBangouHyouji stays empty when no display text is given. I also have to check that the first match's "1" still lands in its index slot next to each variant. Any code that later reads ShiaiBangou as a number still needs a look, since it may now meet leading zeros, blanks or letters.

For tests, I will add a table-driven case that covers those five inputs. It checks ShiaiBangou, ShiaiBangouHyouji and the whole TaisenIndex vector for a three-match block. I will also update the existing faulty-numbers expectation from "0" to "b" and adjust its comment to say the text is kept as written. The neighbouring expectations, "i" for the display text and "-3" and "99" for the other matches, stay the same.